Typing into the find box is very slow when the current catalog entry holds a huge message of megabytes. Each key searches again, and even when the search stays on the same row, the entry is rebuilt in the source and translation editors. Dropping a grid cell onto the find box also converts the whole long cell when only its beginning fits. Typing should stay responsive in both cases. A search that stays on the row should keep the editors as they are, replace only the previous search's marks with the new ones, and leave other marks in place.

Today `Find_Text_Changed` runs `Find_Next_In_Grid`, then always calls `Select_Grid_Row` on the grid's current row and highlights the text in `txtMsgId` and `txtMsgStr`. `Find_And_Remember` does the same. So every key typed reselects the row and shows the entry again, even when the find left the row where it was. For a message of megabytes that rebuild at each key is the cost. I want one shared routine, `Show_Found_Row`, used by both callers. It checks whether the current row's entry is already the one the editors show (`Current_Index` and `Editor_Entry` both match it and no editor update is in progress). If so, it clears only the find-colour highlights and marks the new text. Otherwise it selects the row as before. Clearing by colour keeps marks of another kind, such as a review mark, where they are.

To check which entry the editors show reliably, I'm replacing the untyped "Tag" properties with real fields. The editors get `Editor_Entry` in place of the `txtMsgStr`/`txtMsgId` Tag that `Select_Grid_Row` set. That assignment moves out of there, and the code that does set `Editor_Entry` still needs a look. The find box's mode becomes a bool, `Find_Box_Filters`, so `Find_Mode` and `Set_Find_Mode` use it. The enum loses its numeric values, and `Connect_Tool_Bar` no longer has to seed a default Tag. The token menu moves its index to `QAction::setData`.

The drop handler reads `Source->Cells`, which converts the whole cell. When the source is the main grid, it should take only the cell's beginning through `Current_Cell_Text` with `Cell_Taken_Size`, since a one-line box holds no more. Other grids keep `Cells`. A test should place the cursor on a row, add a non-find mark, type into the box, and check three things: the entry is not shown again, the new text is marked, and the foreign mark survives.